Machine profiles and scenario scripts are read from whatever path the user gives, with no checks. A directory gives an unclear failure, a named pipe with no writer hangs vtpc, and a device or very large file is read without limit. The [dos] date and time values are stored unchecked and then parsed loosely at boot, so a typo such as 2023-02-30 or 25:00 quietly produces an odd clock. I want both kinds of file to accept only regular files of sensible size, with errors that name the file. Bad date or time values should be rejected when the profile is loaded.

Today loadProfile opens the path with a std::ifstream, copies rdbuf into a stringstream and hands the result to parseProfile. The only failure it reports is "cannot read machine profile" plus the path, and parse errors come back without the file name. The script loader in main does the same thing with its own ifstream. For the date and time, parseProfile stores whatever string follows "date =" or "time =", and DosClock::boot runs sscanf over it with "%d-%d-%d" and "%d:%d:%d". A partial match overwrites some of the host fields and keeps the rest. Out-of-range numbers go straight into toSeconds.

The file problem comes from asking the stream library to open anything. Opening a FIFO for reading blocks until a writer appears. Opening a device can have effects of its own, and a character device like a zero source never reaches end of file. My plan is one reader shared by profiles and scripts. It calls stat on the path first and refuses directories and anything that is not a regular file before opening it. It opens with O_NONBLOCK and O_NOCTTY, so even if the path is swapped between the check and the open, the open neither hangs nor takes a terminal. It then checks the opened descriptor again with fstat. Size is bounded twice: once from st_size, and again while reading, because the file can grow in between. Over-long lines are refused after the read. The limits are 4 MiB per file and 64 KiB per line, well beyond any real profile or script. Every message carries the path, so loadProfile can drop its own wording and only add "cannot read machine profile: " in front. It also prefixes parse errors with the path.

For the date and time I'd rather validate once, in the profile reader, than keep sscanf at boot. A small fixed-field parser does this. A date has a four-digit year and a one- or two-digit month and day. A time has a one- or two-digit hour and two-digit minutes and seconds. No signs, spaces or trailing text are accepted. The date range is 1980-01-01 to 2107-12-31, the span a DOS date field can hold, and the day is checked against a Gregorian month length. Those month lengths already live inside validDate in the clock, so I'll move them into a shared daysInMonth. validDate then calls it while keeping its own 1980–2099 range for function 2Bh, which is narrower on purpose.

DosClock::boot should use the same parsers. If a value fails, which can still happen when a profile is built in code, boot keeps the host's date or time whole instead of mixing in partial fields. Its header comment should say that empty or bad values fall back to the host.

The script path in main has to switch to the shared reader too. Its error becomes "cannot read script: " plus the reason, and it still exits with kExitMalformedScript. The main change also touches how scriptFile is represented in the options, which I need to follow through wherever that field is used.

Tests should pin the calendar edges. 2024-02-29 parses and 2023-02-29 does not. 2107-12-31 parses and 2108-01-01 and 1979-12-31 do not. 2024-1-5 and 9:05:00 are accepted, while 24:00:00, 12:60:00, 12:5:00 and trailing text are rejected. A parse error from loadProfile should start with the path. The reader should refuse an empty path, a missing file, a directory and a FIFO, and the FIFO case must return rather than hang. It should also refuse a file one byte over the size limit and a line one byte over the line limit, while accepting a file exactly at each limit.